When the updater fetches files from an unsigned list, nothing bounds how far a file may grow when it is unpacked, and nothing keeps unpacking from filling the staging disk. A running transfer cannot be interrupted by the stop button. A file whose staged name is too long for the file system fails obscurely. A failed unsigned download never shows its real cause, and a decompression error shows the user no reason at all. I want each of these bounded or refused with a clear message, using the configurable update limits, and leftovers from such failures cleaned away.

TFileFetcher builds its download details with only MaxBytes, and only when the row has a signed description. It then unpacks with GunzipFile: with the signed size as a cap when there is a signature, with no bound at all otherwise. So an unsigned list can make us download a compressed file of any size and unpack it to any size, until the staging disk is full. The transfer also has no way to notice that the user asked everything to stop. The workflow will compute ConfiguredUpdateLimits(), whose TUpdateLimits carries MaxExpansionRatio and FreeSpaceReserve, so the fetcher should receive those limits. It should also receive a stop callback in its constructor, with TUpdateRun passing them in. Where TUpdateRun constructs the fetcher still needs a look, and it probably wires the callback to FFermaTutto.

For the download I put the stop callback and the free-space reserve into TDownloadDetails and keep MaxBytes from the signature. For unpacking I want a single call driven by a TGunzipLimits value rather than the two branches we have now. A signed file gets MaxOutput set to its exact size. An unsigned one gets MaxRatio from the configuration. Both get the same reserve. Putting this in a small DecompressionLimits helper keeps the rule in one place and keeps Decompress short. A fixed absolute cap for unsigned files is an obvious alternative, but it would either block real large program files or allow too much. A ratio combined with a disk reserve follows what the server actually sent.

Error reporting is the weak part today. On the unsigned path, when DownloadFile returns a non-zero status, its message goes only to the debug trace and we only check the file size. At best the user reads that the received file is empty, with the real cause lost. I will show and log the download message whenever the status is non-zero. For decompression, the Failed branch currently calls Show(text) without the cause, and the Log gets the text, a blank, and the error. I keep that log form, because readers of the log rely on it, and add the error to what is shown. When the ratio is exceeded or there is no room, the result's Error already explains the problem, so I report that. Any other non-ok status used to say nothing, so it now gets a generic message. All of this moves into ReportDecompressionFailure so that Decompress only unpacks and decides.

The compressed copy left behind after TooLarge, RatioExceeded or NoRoom would sit in the staging folder until the next run, occupying exactly the space the reserve is meant to protect. I delete it in those cases. For ordinary corruption I leave it in place, since it can be useful for diagnosis.

Long names are checked before any network traffic. If either staged path, compressed or output, is too long for the file system according to IsNameTooLong, Fetch stops at CheckNameFits with a message that quotes the row name, truncated to 200 characters so a huge name cannot flood the screen. It sits first in the existing chain of checks, so nothing is downloaded for such a row.

Tests should check the following. An unsigned row whose download fails shows the transfer message. An unsigned file that exceeds the ratio, or that would eat into the reserve, is refused with its error and its compressed copy is gone. A signed file is capped by its exact size and not by the ratio, and it keeps the existing over-size message. A name that is too long is rejected before DownloadFile is ever called. A Failed decompression keeps the old log text and now shows the cause on screen. A stop request during a transfer ends it.